The graph views call the bundle of per-graph display values (colours, scales, styles, grid threshold) "specs", with matching function and header names. That reads poorly next to the project's settings vocabulary. Rename the concept to "settings" everywhere it is used so the code reads consistently, with no change in behaviour.

Today CurveEditModel's constructor includes views/GraphSpecs.h and calls graphSpecs(d, st) only to copy leftScale and rightScale into the model. GraphSetupModel also reads styles and gridThreshold from that struct. Graph::SetGraphWindowSpecs takes backColor from it and then passes it to applySpecs. The values come straight from ProjectSettings through the descriptor, so "settings" describes them better than "specs". I am renaming the header, the struct, graphSpecs and applySpecs together, because keeping an alias would leave both names in circulation. Graph::SetGraphWindowSpecs keeps its name for now. The comment on applySpecs ties that function to the chart's SetGraphWindowSpecs call.

Every includer and caller has to change in the same step, or the build breaks. That covers this model, GraphSetupModel, Graph, the shared test headers and the head and carb graph tests. The test suite names move from HeadGraphSpecs to HeadGraphSettings. No new test is needed. The existing ones show the renamed path still gives the same scales, styles and clamped bad values.